A list box translated from a designer form opens shorter than it was drawn. Windows trims its height to a whole number of items, while the designer keeps the stored height unless the form sets IntegralHeight to True. Generated list boxes should match the designer.

Today ApplyDesignState maps the designer's state onto the window's styles. It clears WS_VISIBLE for hidden objects, adds WS_DISABLED, and applies the tab stop. Nothing there touches list box height. A list box created with LBS_STANDARD and no LBS_NOINTEGRALHEIGHT gets shrunk by the system to whole items, so the translated window can differ from the form. The property reader also drops IntegralHeight, so DesignState needs an integral_height string and StoreProperty needs a branch to fill it.

I'm adding a small helper next to ApplyDialogKeys and calling it after ApplyTabStop. It checks for LBS_STANDARD, which marks the control as a list box. It adds LBS_NOINTEGRALHEIGHT unless the stored value is exactly "True". An absent property counts as False, since the designer's default keeps the height. Other controls aren't affected. Tests should check that a list box without the property, or with False, gets LBS_NOINTEGRALHEIGHT, that True leaves it off, and that a non-list-box control never gets it.